When an AAC track in an MP4/M4A container is played, a short stretch of encoder padding comes out after the real audio ends. Leading priming is already trimmed, but the trailing padding is not. Playback should stop exactly at the track's stated duration, so gapless albums and loops have no extra silence or click at the end.

Open already works out lengthFrames_ from the stream duration, rescaled to the output rate, and falls back to the format duration. Read, though, hands out frames until the decoder and resampler run dry. For AAC in the mov family of demuxers, libavformat applies the edit list, which removes the priming at the start. The last packet still decodes in full, so the padding past the real end reaches the caller. The stream's duration is the one figure that marks where the real samples stop.

I'll add an endFrame_ member that defaults to -1, meaning "play to the end of the data". It gets set to lengthFrames_ only when the codec is AAC, formatName_ starts with "mov", and st->duration is present and positive. The format-level fallback is too rough to cut on. Read then caps the frames it is asked for at endFrame_ minus position_, clamped to zero, so reads past the end return nothing. This lives in Read and not in the decode loop, so it also holds after a seek, which depends on position_ staying correct. A test should decode an M4A whose padding is known and check that the total frames equal the duration, and that an MP3 or other non-mov file is not cut.